Today the agent-host hooks treat every run the same. When Claude Code or Codex clears, compacts or resumes a session in the same running agent, the new session id comes in as a stranger. The old owl is left behind and a new one is made, so mail sent to the old owl never reaches the session that carries on. Subagent hook runs also take messages meant for the main agent. We want three things. A cleared or continued session keeps its owl. Subagents take nothing. The end of a turn can optionally wait for a message instead of going idle, and the wait can be cancelled cleanly.

Right now session-start gets its owl from hook_owl_id. That asks which_owl for the environment's NUV_OWL, then OWL, then the session id, and otherwise calls choose_owl_id. A join that fails is claimed back only when the perch's recorded session_id equals the incoming one. This covers a resume under the same id. It does not cover a clear, which Claude Code reports as a SessionEnd with reason "clear" followed by a SessionStart under a new id. That is why the cleared session turns into a new owl and the old one's mail is stranded.

Cleared and compacted sessions share one stable thing with their predecessors: the agent process. session_start already uses nearest_non_shell_ancestor as the owl's pid, so the perch records that pid and the mode. I'll add start_owl_id, which takes the agent pid. When which_owl finds nothing, it looks up agent_session_owl(agent, mode) before falling back to choose_owl_id. Matching on the mode as well keeps a Codex owl from being mistaken for a Claude one in the same process. Perches joined by hand have no session id, and agent_session_owl skips them. I'll keep hook_owl_id as it is for the other events, because they already have the session mapped. I considered keying on cwd instead, but two sessions in one folder must stay separate owls. The pid is the right discriminator for that.

The header also needs agent_id and reason on HookInput. session_start then re-claims the perch when the session id matches or when the agent's perch named it, and it rewrites the stored session_id so later prompt hooks find the owl. A SessionEnd with reason "clear" must not leave, or the owl would be gone before the new start arrives. A non-empty agent_id marks a subagent. Prompt, post-tool and stop then hand over nothing, and a subagent's end is not the owl's end.

The waiting side changes too. wait_hook currently wakes on any arriving message, which can race with the stop hook handing the same message over. I'll route the waiter through the perch's hand-out, so each message goes out exactly once, and a message already pending or left by the stop hook also wakes it. A too-long message's notice should wake it only if the message arrived after the waiter started, otherwise the same notice repeats. I'll add stop_wait_hook behind `nuv hook stop --wait SECONDS`. With messages pending, it answers as the stop hook does. Otherwise it holds the turn up to the timeout and continues the turn in the host's form when mail arrives. WaitOptions gains a `cancel` atomic so a signal from the host ends either wait cleanly with exit 0. The hook_main usage line picks up --wait. An unknown command word should count as no hint rather than an error.

There are edge cases. Several live perches can name the same pid, and I'll take the lowest name so the choice is stable. A stale perch whose process is gone is filtered out by is_perch_dir_live. The subagent check has to happen before any hand-out, so nothing gets marked read by mistake.

The tests should pin down a cleared SessionEnd producing no output and keeping the owl live. The next SessionStart under a new id should join the same owl and record the new session id, and a message sent to that owl should reach the new session's prompt hook. A session-start run by a different process in the same folder should still create a separate owl. Subagent PostTool and PostToolBatch inputs with an agent_id should produce nothing.